For engine-speed sessions there is no way to try other sprocket pairs against the laps actually driven. Wanted: a File menu entry ("Other sprockets") that opens this tool on the open record's laps with its best lap preselected, and a button in the comparison that opens it on the compared laps with the lap selected in the comparison's list. The library's setup panel should also show the rolling circumference implied by the session's sprockets and lap length.

The main window already has a comparison with its lap list and an alignment choice for engine-speed records. What it lacks is somewhere to ask what other gearing would do. I am building one sprockets window fed from two places rather than two separate tools. Its view holds the list of laps and the chosen index, and the window keeps a flag saying whether it came from the comparison. From the File menu it takes the record's own laps and chooses the best one. The comparison's button refills the same window with only the laps being compared and chooses whichever row is selected there. The window test pins this down. The menu action is enabled for the rpm record. The chosen lap equals the `bestLap` that `readComparableRecord` reports. The flag is false at first. After selecting row 1 and clicking the comparison button, the window holds two laps, has index 1 chosen, the flag is true, and the second lap's label matches the comparison's second label.

In the library, the setup sheet's sprockets and the track's lap length give a rolling circumference. That label should stay hidden for lap-timing sessions, which have no revolutions. When the figure is implausible, such as 1.8 m for 10/80, it should be flagged as wrong, and it should be recomputed when the teeth are edited. To test that, the library test needs the same traced record the command-line trace tests build. So I am moving `tracedRecord` out of those tests into the shared test helpers, next to `rpmRecord`.